The composite test file does not build cleanly with stricter compiler warnings. Several checks use the pattern of a bare `if (...)` followed directly by a gtest EXPECT macro as its only statement. Compilers flag this as an ambiguous dangling `else`, and with warnings treated as errors the whole test target fails. These are in the trail colour, lattice walk, bumpy sphere and branch tests. The tests should compile without warnings. Every assertion must still run under exactly the same conditions and check exactly the same values, so the test results stay as they are.

Today several tests guard an assertion with a plain `if` and no braces. The trail-line test checks `op.f[0]` against `c.grey` only when `op.kind == Op::color`. The lattice-walk test checks for a zero translation only on `Op::translate` ops. The bumpy-sphere test checks the odd texture range 111 to 121 only on `Op::bind_texture`. The branch test checks lengths of 1.2 and 0.96 only when the relevant `z` has magnitude below 1.0. Each of these `if` statements is itself the unbraced body of a `for` loop, apart from the two length checks in the branch test.

The problem is how the gtest EXPECT macros expand. As far as I know, they expand to their own if/else construct, and some of them, such as `EXPECT_TRUE(...) << "at the origin"`, also take a streamed message. When one sits directly under an unbraced `if`, the compiler sees an `else` that could belong to either `if`. It probably warns with a suggestion to add explicit braces, and under `-Werror` that stops the build. The logic is correct; only the form of the code is the issue.

The simplest fix is to brace each of those `if` bodies, so the EXPECT's internal else cannot pair with the outer condition. I keep the `for` loops unbraced, because their body is a single `if` statement that now carries its own braces, so nothing is left ambiguous. I considered folding the condition into the assertion itself, for example asserting `op.kind != Op::color || op.f[0] == c.grey`. That would change the failure messages, and it would turn the `EXPECT_EQ` and `EXPECT_NEAR` checks into boolean checks that no longer print the actual values. Braces keep the messages and the comparisons exactly as they are. The `EXPECT_NEAR` in the branch test spans several lines, so its braces have to enclose the whole multi-line call.

This fits with cleanup elsewhere in the suite, where a `memset` of a `RectRecord` becomes an explicit initializer. The shared `composites()` fixture also needs to restore the previous `loading_screen_hook` instead of setting it to null. I'll still scan this file for any other bare `if` or `else` wrapping an EXPECT or ASSERT that I haven't fixed.

To verify, the test target should compile with warnings as errors. The tests should report the same pass and fail results as before. In particular, each conditional assertion must still fire only when its guard holds, and the streamed messages ("set", "at the origin", the texture id) must still appear on failure.